When a graph is destroyed, or a client's claim on a graph is dropped, the tasks of that graph that are still running, waiting at the device or waiting in the scheduler are only canceled, and the client never hears about them. A client whose graph went away should still get exactly one task-done per task. That task-done should carry a failure code unless the task actually finished on a device.

Today a task has a single canceled flag. Every stage that sees it drops the task, and the result dispatcher's sendTaskDoneResponse skips the task-done whenever isCanceled() is true. That is correct when the client itself is leaving. When only the graph leaves, though, the client is still connected and waits for an answer that never comes. To fix this I am adding a second kind of cancellation to the task header. A new failWith(code) marks the task canceled, so every stage still drops it unchanged, and also records a failure code. It does nothing if the task is already canceled, so a client leaving wins. isFailed() lets the dispatcher tell the two kinds apart. A failed task then takes the normal send path instead of the silent one.

The hard part is making sure there is exactly one task-done, because a failed task can be dropped from the scheduler, the device or the result path, possibly more than once. I am adding claimTaskDone(), which returns true only the first time. The sender calls it, and so do paths that end a task without a task-done: a refused create, a task missing from the schedule list, and probably a removal that answers the client's cancel. takeOwedFailure(pending) hands the code out once to whichever dropper sees it first. After that it reports pending until the task-done is claimed. The test should run both departures, the whole graph destroyed and only the client's claim dropped, with tasks spread across all three stages. It should check that each task gets one task-done with code 0 or -111, and that at least the two that waited in the scheduler failed.